A frame's disposal method is stored and compared as a bare number from 0 to 3. Code that needs to know whether a frame restores the background or restores what was there before ends up testing `frame.disposal == 2` or `frame.disposal == 3`. Tests write `Gce(2, ...)` and `EXPECT_EQ(..., 3)`, and nothing in them says what 2 or 3 means. Reading such code means looking up the GIF spec, and a wrong digit goes unnoticed. The disposal should carry a named meaning everywhere it is set, read or compared. The frame record's layout and the integer value that the frame-property query reports must stay as they are.

The frame record holds disposal as a `uint8_t`, taken from the Graphic Control Extension's packed byte as (packed / 4) & 3. `FrameProperty` returns it directly for `kPropDisposal`. `NeedsAnimationBuffer` treats a frame as needing a buffer when its disposal is 2 or 3, alongside transparency and partial frames, once there is more than one frame. The tests pass raw digits to the `GifBuilder::Gce` helper and compare against raw digits. The need is readability and a little type safety, not a behaviour change.

I'll add a scoped enum in the gif namespace with an underlying type of `uint8_t`. It has four values: Unspecified = 0, Keep = 1, RestoreBackground = 2 and RestorePrevious = 3. The underlying type keeps `FrameRecord` at 32 bytes, and the existing static_assert confirms that. A plain enum or a set of named constants would also name the values. But implicit int conversion would let the old numeric comparisons keep compiling unnoticed, so a scoped enum forces every use to be updated. The cost is one explicit cast where an integer is required: `FrameProperty` returns `static_cast<int32_t>(frame.disposal)`. That keeps the value callers see unchanged, 0..3. The `& 3` mask in the parser means every masked value maps onto one of the four enumerators, so there are no out-of-range values to worry about. The parser's assignment into the field probably needs a cast, and I still need to check it.

Other places change with it. `NeedsAnimationBuffer` compares against RestoreBackground and RestorePrevious. The `GifBuilder::Gce` test helper should take the enum, which means every call site in the index, property and viewer tests changes. The viewer test's frame plan takes `gif::Disposal` too. While editing those viewer tests, I'll also replace the bare 0s passed to `SetAnimationBkg` and `RenderFrame`, and the 6 passed to `FrameProperty`, with their existing named constants. Any other code that reads `disposal` as an integer, such as the compositor, still needs a look.

The tests should pin down three things. Indexing yields the right enumerator for each packed value, with Unspecified when there is no extension. `FrameProperty` for kPropDisposal still reports 3 for a restore-previous frame, written as a cast of the enumerator. The buffer decision is still true for RestoreBackground frames and false for Keep-only opaque full frames.